The day store should hold every desk's open inquiries exactly as they stand after each pass. Today all inquiry changes go through one generic "something changed" mark. If I restart korzgw on a copy of the store after any pass, I need to find each inquiry as it was: its counterparties, every quote with its state, and the answered and declined marks. That must hold whether the inquiry was just asked, quoted, re-quoted, withdrawn, expired, declined or dealt, or was dropped with its dealer. A restart mid-day must not lose or resurrect inquiries.

Separately, a quote refused because its serial is full must not end the answerer's live quote on that side.

Today each change to an inquiry in DeskInquiries calls touched(). That covers newInquiry, closeInquiry and quote, and probably the other paths too. The inquiries reach the day store only through the section callback in keepDay, which walks every entry in inquiries_ and builds one entry per inquiry. So every change is kept by rebuilding the whole section. I want each change kept as its own entry. The work a pass does should then follow what changed, not how many inquiries are open.

I'll pull the entry building out of the keepDay callback into two pieces. dayKey gives the first counterparty's serial, or the user, inquiry number and time when there are no counterparties. dayEntry produces the inquiry, "to" and "quote" lines exactly as the callback writes them now. keepDay then just pushes dayEntry for each inquiry, so the full write and the single-entry write cannot drift apart. A small kept() puts one entry into the desk's daySection. newInquiry and quote call kept instead of touched(), and closeInquiry erases the entry under dayKey. The key must stay stable for the life of an inquiry. It does, because the first serial never changes and serials are never given twice in a day. Withdraw, tick, decline and houseTrade need a look to make sure each ends in kept or in the erase. I'd rather patch them than fall back to rewriting the section.

Quote has an ordering bug that becomes a store bug once entries are written one by one. It marks the earlier live quote of that side Replaced, then refuses the new ticket when the serial already holds kMaxQuotesPerCounterparty quotes. So a refused quote silently ends a tradable one, and nothing keeps that changed state. I'll move the limit check before anything is touched. A separate test sends 64 quotes, has the 65th refused with the "as many quotes as it may" message, and checks that Q0064 is still Live and can be traded.

findSerial walks every inquiry and counterparty. Quotes, trades and declines each look up a serial, so that cost probably shows up too. Serials are drawn in order and inquiries are appended, so an upper_bound on each inquiry's first serial finds the only candidate. Inquiries without counterparties need care in the comparator. I'll keep the linear scan as a fallback for a missing serial, or for a day restored in another order.

The round-trip test should pin the whole property, not single fields. A helper, described, renders every desk's open inquiries with their counterparties and quotes. A lambda, restartFinds, flushes the store, copies the file, and opens a fresh KorzgwDay on the copy. It expects Resumed and an identical description. I'll drive all desks through each stage and check after every one. First two house inquiries per desk plus one from dealer1, then a quote, a replacement on one side and a quote on the other, and a withdrawal. Then expiry by moving the clock to 9:32 and ticking, and declines alternating the flag by desk. Then a fresh quote dealt with houseTrade. Last, dealer1's logout message, after which his inquiry must be gone from both copies.

Running the check at each stage catches any single path that changes state without writing its entry. A final full comparison would miss that.